When a job is refused as a whole, whether for overlapping trees, a recycle directory in the wrong place, an empty source, too many deletes, or another run holding the lock, the log gets a bare "!Skip: From => To" line with no reason. Users cannot tell why their job did nothing without rerunning checks by hand. The skip line should end with the reason in parentheses, and the CLI should repeat it on stderr. The path-check status should hold the plain reason, and the old "Error: …..." dialog wording should stay available for the UI.

Right now CheckJobPaths returns a Status whose reason() is already formatted for a message box, for example "Error: Directory 'Recycle' contains 'From'...". When the engine refuses a job, it writes a single line of the form "!Skip: <source>/ => <dest>/" and drops the reason. The overlap tests show this. Their Skip helper builds only the bare line, and the reason is checked separately through CheckJobPaths. So the user sees that a job was skipped but has no way to learn which rule refused it.

The root cause is that the reason string carries display decoration. I can't paste "Error: … ..." into a log line cleanly. The status should carry the bare sentence, such as "Directory 'To' contains 'From'" or "Directory 'Recycle' is or contains 'To'". A separate formatter, JobCheckMessage, adds the "Error: " prefix and the trailing "..." for dialogs. With that split, the skip line can append " (" + reason + ")". I prefer this to stripping the decoration back off in the engine, which would be fragile. I also prefer it to keeping two parallel strings in the Status. Other refusals that do not come from path checks need their own reasons on the same line: an empty source, the delete limit, and a busy lock. I will probably model them as a refusal kind plus text, so the monitor gets the same line.

Several edge cases need care. Some reasons contain their own parentheses, such as "Directory 'To' cannot be checked (<path>: Input/output error)". The skip line then ends in "))", and that is acceptable. When the From name is empty, the line starts "!Skip:  => " with two spaces, and the reason is "Directory name of 'From' is empty". The direction of the overlap changes the wording. With m bind-mounted onto a/sub, running m→a gives "Directory 'To' contains 'From'", while a→m gives "Directory 'To' is or lies inside 'From'". The tests must spell each case out rather than reuse one string. For recycle paths given through a symlink (bin → home), the reason stays "Directory 'Recycle' contains 'From'".

Other parts have to move with this. Every caller that shows reason() in a dialog must switch to JobCheckMessage, or the UI loses its wording. That still needs a look across the UI code. The CLI must repeat the skip line on stderr as "tandrel-cli: Skip: …", without the leading "!". The monitor/page-log interface has to receive the refusal, and the test recorders have to capture it.

In this overlap test file, the Skip helper takes a third reason argument and produces "!Skip: src/ => dst/ (reason)". Every reason() expectation loses the "Error: " prefix and the "..." suffix. That covers the recycle-holds-source case, the bind-mount cases in both directions, the mount shown inside the destination, and the table of recycle/bind-mount cases. The filesystem assertions stay as they are, because refusal must still leave the trees untouched.

The tests should pin the exact reason text for each refusal kind. They should check that reason() is the bare sentence and JobCheckMessage gives the decorated one. They should check that exactly one "!Skip" line appears and that it matches what the monitor receives. Elsewhere there should be a table test covering every refusal path, including the injected filesystem failures, the empty source, the delete limit and a held lock, plus a CLI test comparing stdout and stderr.